When another program holds the catalog, a changed option such as notifications, voice or the first-use flag is lost. Ratings and plays wait and are saved later, but options do not. Options should wait in the same way, survive a restart, and be saved once the catalog is free.

Right now SetSettingInt returns void and calls ExecuteStatement, so a caller can't tell whether the UPDATE reached tSettings. The main dialog calls it directly for FirstUse, Notify, CloseCount and the values it saves on close. When the catalog is locked those writes are simply gone. The pending-writes queue already retries ratings, skips and scan requests and keeps them in a journal. The cleanest fix is to make settings another kind of write in that queue rather than add a separate retry path. For that, SetSettingInt has to report its outcome as a WriteResult. That means its declaration must move below the struct, and the body should use Execute and quote the key.

In the queue, a newer value of the same setting should replace an older one that is still waiting, the way verdicts already replace each other. The journal needs a line form for settings. The dialog should call StoreSetting instead of writing directly. Tests should check that two stored values count as one waiting write. They should also check that the last value wins after a restart, even when something else wrote the row in between, and that the status text names the waiting setting.